The measure module still reaches into scanner and parser state. The measure-end counter lives in the parser's state and the beat accumulator in the scanner's. Closing a measure also records a scanner token. Measure bookkeeping should be owned by the measure state, so the measure code can be built and tested without the scanner or driver.

Right now the beat reader and the measure closers depend on scanner and driver headers. They read and write `etat.analyseur.finMesureAuto` and `etat.scanner.som`, and `ferme_sans_metre` and `mesureB` call `memorise_fin_de_mesure` after `ajoute_barre`. I am moving `finMesureAuto` and `som` into `etat.mesure`, so `libere_mesure` re-arms the count from there. The token bookkeeping stops being this module's job and probably moves to the scanner side, which still needs a look. That leaves `ferme_sans_metre` as just `ajoute_barre`. Includes shift to `io/`, `notation/` and `state/`, and `scanner/jetons.h` goes.

I am also replacing the inline dot arithmetic in `LectureTemps::point` with `quads_pointes(base, 1)` and `quads_pointes(base, 2)`. Today the first dot sets `base` and adds half, and the second dot gives base plus half plus quarter. The helper needs to return exactly those values for the dot counts used here, including the integer truncation. The tests have to follow the renames, drop the end-of-measure token check, and keep pinning that `som` is zeroed or carried and that `libere_mesure` turns `a_rearmer` back into `armee`.